Two test files each carry their own code for inserting a row given as named fields: the earlier-layout test support and the races test. Tests in other areas need the same thing, so I want one shared helper that every test uses, with identical behaviour.

Today `insertRow` lives in the earlier-layout support and takes an `OldRow`, a vector of name/value pairs. It quotes the table and column names, binds each value, and turns an empty row into an insert of default values. The races test declares its own `Row` with the same shape and its own `insert` loop. That loop leaves the table name unquoted and has no branch for an empty row, so an empty row would give an empty column list. Both copies are the same helper with slight drift, and a third test would likely grow a third copy.

I'll move the row type and `insertRow` into a shared support header under `testsupport`, keeping the quoting and the empty-row case. The races test then pulls in only that header, not the earlier-layout one, which has nothing to do with races. I keep `OldRow` as an alias of `Row`, so callers of the earlier layout still build. The races test's `insert` forwards to `testsupport::insertRow`, which also quotes the table name there now. Other users of the old helper probably need their includes checked. The existing tests should still pass. A small test should pin down that an empty row inserts defaults and that a field left out stays Null.